On a low screen or with a large font, several windows can still grow taller or wider than the screen, so their buttons end up out of reach. In the main window, the Slideshows page stacks its commands over its tree. An error saying a picture could not be opened, when the path has long folder names with no spaces, can grow past the screen's width. The same may happen in the Properties dialog for a long file name, the folder browser and Rerozed's Save As dialog. Every one of these should fit the screen, and the existing screen-fit test should check them so they stay that way.

The screen-fit test already opens most of the application's windows and checks each one with expectFits. It covers the main window on its first page and on the Info page, the preferences, the rotate and print-progress dialogs, Rerozed's slideshow form and the size dialog. It never switches to the Slideshows page. It never opens the folder browser behind the conversion wizard's Browse and Rerozed's "Copy Image to location". It also leaves out the shell Properties dialog, Rerozed's Save As dialog and any error message box. So the windows that can outgrow the screen are exactly the ones the test does not look at.

The causes are in the widgets. In BuildFolderPane the Slideshows page adds pnSlideshow and SlideshowTreeView one after the other with no scrolling. That page's minimum height is the full height of the commands plus the tree, and on a low screen it pushes the main window past the bottom. I am wrapping the commands in a VerticalScrollArea and setting the tree's vertical size policy to Ignored, with a small minimum height. The tree then gives up height first, because it can scroll through its slideshows itself.

Message boxes have a different problem. A QMessageBox cannot break a line that has no spaces, so it simply widens. The new FittingMessageBox handles this by picking the narrowest width at which the text fits the available height, capping its size at the screen and moving itself back inside the screen area. The box should come from kv::NewMessageBox, which probably needs to return this type. That needs checking in the message dialog service.

For the test I would rather go through the factories the application itself uses than build plain Qt widgets. That means kv::NewFolderDialog for the browser and kv::NewMessageBox for the error box, with the text taken from kv::rerozed::OpenErrorText. That way the check covers the code users actually see, and if someone later swaps the factory back to a bare QMessageBox the test notices. The same reasoning applies to the Properties dialog and SaveAsDialog: I construct them with their real constructors and show them.

The edge cases must be the hard ones, or the test proves little. The error text uses a path six folders deep, each folder named "Holidays_and_family_gatherings_" plus a year, with no space anywhere. That leaves the box no natural place to wrap. The folders do not need to exist, because OpenErrorText only formats the text with the "Permission denied" reason. For Properties, the file name is 111 characters long with no spaces. This file does have to exist, so I copy the sample picture into the pictures sandbox under that name, and only if it is not already there. That way a second run in the same sandbox does not fail on the copy. I keep the ordinary-name Properties check as well, so the common case is covered alongside the extreme one.

On the main window I check the Slideshows page by selecting tsSlideshow directly rather than by a page index, since the index could shift. After returning to page 0 I check again. This pins down that leaving the Slideshows page does not leave the window stuck at the larger size that page asked for. The test file also needs includes for QFileDialog and QMessageBox and for the headers of the folder dialog, the properties dialog, the message dialog service, quick_viewer_texts and the save-as dialog.